When running under Wine, a pending write on the client connection sometimes completes as successful with zero bytes transferred, and this happens on healthy connections too. Today the completion handler treats this as impossible and asserts, so the data in that buffer is silently lost. The buffer's contents should reach the peer anyway. If the connection has already gone away, nothing further should be written and the buffer should still be released cleanly.

In the worker's write-completion branch, a completion with dwBytes == 0 currently hits Q_ASSERT(false) and breaks. That rests on the claim that Send refuses length 0, so an empty completion cannot happen. Under Wine it does happen. The object is never passed to Local::WriteCompleted, so it stays in the map, and its bytes never go out. I want to post the whole buffer again instead of asserting.

Reposting must follow the same rule as Send: never write to a socket that CloseConnectionSocket may have closed. So the new RepostWrite takes m_csBufferForWrapping, checks that m_pConnection is non-NULL and its sock is not INVALID_SOCKET, zeroes the overlapped, increments m_nWritesInSystem, and calls WSASend with the object's pData and nLength. Success or WSA_IO_PENDING counts as posted. Otherwise the counter is decremented again, so CancelAndDrain's accounting stays right. When it returns false, the object simply stays in the map and the close path releases it, so no special handling is needed at the call site.

I could keep the buffer in place and retry only what remains, but nothing was sent, so the whole buffer goes out again. There is a cost: writes posted after it may already be on the wire, so a complete buffer can overtake this one. No buffer is ever cut, though, and I note that in the comment. The header needs the declaration. A test should force a zero-byte completion and check that the peer still receives every byte. Since the zero-byte completion only happens sometimes under Wine, a loopback-peer test can probably only confirm that healthy writes still arrive. A second case should check that after a close, nothing is posted and the buffer is freed exactly once.